The eSCL scanner's capabilities mislead clients. Most clients read only one setting profile, and the one they read caps every mode, colour included, at the device's colour maximum, so higher grey and line-art resolutions are never offered. Colour requests above that cap are refused outright. The document also lists format elements that belong to later eSCL versions than the 2.0 it declares. It omits the manufacturer, physical size and colour space. The icon is not located on disk. Job and scanner states are free-form strings that can drift from the spec's spellings. Clients should see every mode at every resolution, in a clean 2.0 document.

Today CapabilitiesDocument writes up to two scan:SettingProfile elements through a local SettingProfile helper. When the highest resolution exceeds colourMaximum, it first writes a grey and line-art profile going up to the highest resolution. It then writes a profile with all three modes, filtered to colourMaximum. The existing comment already admits the problem: a client that reads one profile reads the last, so it never learns about the higher grey resolutions. Splitting the profiles was the wrong way to express a device limit that clients ignore.

The cleaner answer is a single profile offering RGB24, Grayscale8 and BlackAndWhite1 at every entry in scanner.resolutions. Colour above colourMaximum is then scanned at the maximum and scaled up. That means the request side has to change too. The colour-above-the-cap refusal goes away in the request handling, which probably becomes a PlanScan that keeps the requested resolution separately from the area's resolution, clamped with std::min for colour. The header comments on resolutions and colourMaximum need rewording to say this. With one profile the helper has no second caller, so I inline it. I also move the computation of highest down to where MaxOpticalXResolution and MaxOpticalYResolution use it.

kEsclVersion is "2.0", and scan:DocumentFormatExt belongs to later versions. So I drop it and offer formats as pwg:DocumentFormat only. ScanSettings parsing should still accept either element, which is worth a look on the request side. While the document is open, I add scan:Manufacturer from a kManufacturer constant in the header. I also add MaxPhysicalWidth and MaxPhysicalHeight, which equal the glass width and height. A ColorSpaces block inside the profile names sRGB. These are cheap, and some clients expect them.

Job and scanner states are currently plain strings in JobStatus and in StatusDocument's signature. A typo or a "Pending" that the server never really produces would go unnoticed. I replace them with enums: JobState, JobReason and ScannerState. Each gets a Text overload that returns the exact eSCL spelling. Each switch covers every enumerator and falls back to the failure-ish value ("Aborted", "ErrorsDetected", "Down") for a corrupted value. Every caller that builds a JobStatus or calls StatusDocument has to move to the enums. The defaults become kProcessing and kScanning.

For the icon I add a lookup that tries three places in order. The first is a share/tarvell path relative to the program directory from ProgramDirectory, which lives under sbin. Then come the installed path, then the build-tree path. It returns the first one that access reports readable, or "" if none is. An empty program directory produces an empty candidate, which is skipped rather than probing a root-relative path. The build must define TARVELL_ESCL_ICON_NAME, TARVELL_ESCL_INSTALLED_ICON and TARVELL_ESCL_BUILD_ICON. That also needs the unistd and SystemInfo includes. Whoever serves the icon URL should use this lookup.

Tests should pin down several things. The capabilities document has exactly one SettingProfile listing all three colour modes and every resolution, including those above colourMaximum. It has no DocumentFormatExt. It carries Manufacturer, the physical maxima and sRGB. A colour scan request above the colour maximum should now be accepted rather than refused. ScannerStatus should carry the exact spec strings for each state and reason.